When a design step renames something or rewires it, many window titles change at once. Today every child window whose item changes is destroyed and made anew, even an ordinary push button, edit box or label that only needs a new caption or position. This causes flicker, makes work for the window system, and means anyone holding the old window handle finds it dead. A button that stays a button should keep its window and simply show its new title and place. Components whose window procedure reads their item at creation time still need a fresh window.

Right now Refresh treats top-level windows and child windows differently. A top-level window goes through Update, which sets its title and geometry and keeps its children. Any other window whose item changed is put on the rebuild list once, guarded by the rebuilding set, and is later destroyed and created again. So a rename that touches a dozen buttons throws away a dozen windows and makes a dozen new ones, and the handle that HostGetItemWindow returned before the step no longer points to a live window.

For child windows I want the same in-place path, but only when it is really safe. If the item now asks for a different class, the window has to be rebuilt. It also has to be rebuilt when the class belongs to a component, because that class's procedure reads its item when the window is created. So I accept only our own generic class and the standard controls BUTTON, EDIT, STATIC, LISTBOX and COMBOBOX. The class the item asks for must match the window's current class, compared without regard to case, and the window must have a parent. A nested container has no FormOf of its own, so I treat it as the generic class. In every other case the helper returns false, and the window falls back to the existing rebuild path. That way a wrong guess costs only the old behaviour.

Inside the helper I read the current text and call SetWindowTextA only when the text differs. The read buffer is two bytes longer than the wanted title, so a longer current text comes back truncated, is longer than the title, and still counts as different. Geometry comes from Dimension, with a default width of 96 and height of 24. A nested container with no Width fills its parent's client area. I compare these values against the window rectangle mapped into the parent's coordinates and call SetWindowPos only when something moved. The scale is measured once in Refresh for the whole batch, on the assumption that all the design windows are on one display. The header needs a declaration for the new helper.

The existing step test expects the button's window to be gone. It should now expect that HostGetItemWindow still returns the same buttonWindow and that its title reads "&Send". The text window, whose form changes, should still be destroyed, which shows that the fallback to rebuilding still works.